unseal can only be run as "unseal <filename> <key>". The output name is always derived from the input, and an existing output is always replaced. The plaintext cannot be sent to a pipe. Anything typed after the key is dropped without a word. When a run is refused, the console message gives no reason: nothing goes to standard error, so "can't open" could mean a missing file, a permission problem or a folder. I want options before the operands: -o/--output=FILE (with "-" meaning standard output), -n/--no-clobber, "--", --help and --version. Every refusal should print one line saying why, and extra arguments should draw a warning.

The table-driven test today builds each run from `c.args` alone. It expects the banner plus `c.console` on standard output and always expects an empty standard error. A `Case` has no place for options or for expected error text. So I add two trailing members with defaults, `options` and `errors`. The many existing positional and designated rows then keep compiling unchanged, and new rows pass a default `Conditions` (named `asIs`) to reach them. I put the options before `c.args` when building the command line, because the usage is "options go before <filename>".

The error check changes in two ways. If a row gives `errors`, or the run succeeds, standard error must match exactly. That means empty for a plain decryption, or the warning when arguments follow the key. Otherwise the run is a refusal, and I only require a single line matching "unseal: " followed by text. That way every old refusal row checks that a reason is printed without my writing each message out. The rows where the wording matters spell it out: the missing input, an input this user may not read, the read-only folder, File too large from the writer thread, the output that would overwrite the input, a directory, and a non-regular file reached through a link.

"-o -" needs its own handling. When `output` is "-", standard output must be exactly the decrypted bytes of the input, and the banner and messages move to standard error. The closed-pipe row also passes "-" but expects no output, so it must skip the stdout comparison entirely. For that case I check for "-" among the options. No file is added to the expected tree for "-", and the status is still 0 only when `output` is non-empty.

Some edge cases get their own rows. A "-o" after the operands is ignored and reported in the warning, the same as any trailing argument. "--" ends the options, so a file named -o.enc decrypts to -o.decrypted. An unknown option, or "-o" with no argument, gives the usage text and a getopt-style line. With -n and an existing output, the run is refused and the previous file is left as it was. With --no-clobber and no file there, the run decrypts normally. The existing snapshot comparison already proves that a refusal touches nothing, which is the reason to fold these cases into the table rather than write separate tests.

The read-only folder row needs a mode on a directory entry, and `make` ignores `mode` for directories today. So it has to apply `fs::permissions` there as it already does for files. The row runs as another user so that the 0555 mode actually takes effect. The memory-exhaustion test assumed silence on standard error. Now a failed run there must print exactly "unseal: in.enc: Cannot allocate memory", while successful runs stay silent.

Finally, a separate test covers --help and --version. Each must exit 0, print nothing on standard error, and start standard output with the banner. Only --help should list "-o, --output=FILE", "-n, --no-clobber", "--help" and "--version". I check that each name is absent from --version's output, so the two options cannot end up printing the same text.